When two stations import device files that share holders at the same time, one import stalls at the first shared ID number, then fails on the lock wait and has to be run again. Holder writing is also slower than it should be, because every new holder, photo included, is written twice on the server. Overlapping imports should queue behind each other and both complete. Holders another station or tool stored in the meantime should stay as that writer left them. The side file must still show the photo of the file's last new holder.

Today, inside the import transaction, the holders step creates a text-typed temp table `in_holders` and copies every holder not already in `storedHolders` into it, reading the device file in rowid order. It then runs an insert-select into `idcardinfo` in idcardno order with on conflict do nothing. The sorted insert stops two stations from deadlocking, but not from waiting. If another station's uncommitted transaction holds the same idcardno, this insert blocks on that row until the lock timeout fires. The whole import is then abandoned and must be redone. Each photo also passes through the scratch table before reaching the real table, and `nation_no` needs a cast from text.

I will make the imports take turns. Right after Begin, I take a transaction-scoped advisory lock. While waiting for that lock I raise the timeout to 30 seconds, because a whole import takes a second or two and several can queue. Afterwards I set it back to 5000 for the row-level statements; whether that matches the session's usual setting still needs a look. Since the turn starts after `storedHolders` was read, another station may have committed some of our holders in the gap. So, once the lock is held, I collect the local idcardnos missing from `storedHolders` and ask the server which of them exist now. Those go into `takenMeanwhile` and are skipped completely, flags included, so the other writer's version stands.

With turns in place, the common case can copy straight into `idcardinfo` in binary format, in idcardno order. Binary copy into the real table sets two rules. A null must be sent as a real SQL null (`Bytes` with a null array), not as an empty string through `Text`. `nation_no` must be sent as a two-byte integer, which needs a new `PgCopyIn::Int16`. I keep the scratch-table path only as a fallback, because a tool that ignores the advisory lock can still insert a holder between my check and my copy. The direct copy would then fail with unique violation 23505. To recover inside the same transaction, I wrap the copy in a savepoint. On 23505 I roll back to the savepoint, create `in_holders` like `idcardinfo` so the same binary row layout fits, and copy again. Then I insert with on conflict do nothing. Photos are bitmaps, so I set the photo column's storage to external to skip pointless compression. Any other failure still abandons the import with its SQLSTATE.

To tell 23505 apart after a copy, `PgStore` has to expose the last statement's SQLSTATE. I add `LastSqlState`, set on every `Exec` and on a failed `PgCopyIn::Finish`, which clears it first. `PgCopyIn` becomes a friend so it can write the state.

The row order now follows idcardno rather than rowid. So `lastBitmap` can no longer be simply the last photo seen. It has to be the photo of the new holder with the highest rowid. The copy body becomes a lambda that resets `flagged` and `flags` and tracks that rowid itself, so the fallback pass gives the same results as the first pass.

The new test has a second connection insert one of five holders just as the holders step begins, after the meanwhile check. It should pin down that the import still completes with count 5, that `idcardinfo` holds five rows, that exactly one of them keeps the outside writer's name, and that all five readings are stored. The existing concurrent-import test should still see the two imports split the 50 shared holders between them.